Every path search works out, from scratch, which cells the world's blocking objects cover for its mover, even when nothing in the world has changed since the last search. With many movers searching each cycle that is repeated work. The path manager should keep those counts and share them between searches, reusing them while the world is unchanged and rebuilding them when it changes. Movers of different sizes need different counts, and a search for one size must not throw away another size's, or two mixed movers would rebuild forever. Paths must be the same as today.

Right now the manager's addSearch builds a PathFind from only the mover, the start and goal cells and the target. So each search probably derives its own picture of the blocked cells, and nothing outlives the search. I plan to give the manager one shared store of blocking counts, hand it to every PathFind it creates, and report how many times the store has rebuilt through a getCountBuilds accessor on PathManager, so a test can see reuse happening. A standalone PathFind built without the store should still work as before. That gives the test a reference path to compare the managed search against.

A single cached set of counts would be the obvious first step, but it would be wrong for mixed sizes: a small mover and a wide one use different footprints, so one slot would be evicted and rebuilt on every alternation. The store has to keep one set per footprint side by side, and it has to notice a change in the world and rebuild then. The risk is stale counts giving a path through a wall that has just appeared, or a wide mover reusing a small mover's counts and squeezing through a gap it cannot fit.

The test should pin all of this down. A wall at x = 20 with a one-cell gap at y = 5 lets the small walker through (20, 5), while a wide walker with a box about three cells square has to go round the wall's lower end, reaching y ≥ 19. Each walker's path must equal the path its own standalone PathFind finds. The first pair of searches should cost exactly two builds, one per size. A second pair with new goals in the same world should cost none. After one more wall goes in, a third pair should cost two more, four in all.